The server's per-frame socket pass should not read from client sockets. Bytes that reach the system should stay there until a receive event for that socket takes them in. Whatever those events take in must still be handled whole and in order, however the stream was split across them. The frame should keep flushing output and judging receive timeouts. This keeps input on one path, so the input cap and message dispatch see every byte the same way. A regression test should pin this behaviour down.

As I understand it, the frame's socket update probably still asks each socket to receive while it flushes and checks silence. So the frame and OnReceiveEvent both pull bytes from the system, and what the dispatcher sees depends on which one ran first. The socket layer now has a CheckTimeout update. It judges the receive timeout the same way a receive that finds nothing would, but reads nothing. The socket tests check that a receive with no data and a Flush | CheckTimeout without reading reach the same status. They also check that waiting bytes are left for the next receive. The frame should use that flag combination instead of Receive. I still need to check the frame's update call in the application to confirm what it passes today.

Dropping the read from the frame, rather than adding a guard around it, keeps a single place where input enters. Timeouts still work because CheckTimeout judges silence without consuming anything.

The dispatch test needs a FakeSocket whose waiting bytes are separate from its input buffer. I build three C2S_Ping messages in one stream. I let only the first 5 bytes arrive, which cuts inside the first message's header, and run several frames. Waiting must still equal the split and the input buffer must be empty. Next a receive event takes those bytes in, under the app lock as the real thread would hold it. The rest of the stream arrives and a frame runs. No pong may come out yet, because the first message is still incomplete, and the rest must stay waiting. A second event plus a frame must then yield pongs 100, 101 and 102 in order, with nothing left waiting and the client still open.